Several test files each define their own private copy of a helper that runs the command-line tool. Some also carry a private line-splitting helper. The copies differ only in which optional arguments they forward, and they drift apart as tests grow. The suites should share one definition of these helpers so that every test runs the tool the same way.

Today this test file defines its own runCli, which forwards args to runProgram with KESWOLD_CLI. It also defines linesOf, which splits text on newlines through std::istringstream, and it includes sstream only for that. At least three other test files repeat runCli, each with a different signature. One forwards only args. One adds a defaulted rlim_t fileSizeLimit. One also takes a stdoutPath. The linesOf copy shows up again in another file. I want a single support header that all of them include, next to child_process.h and files.h. Its runCli has to accept the widest form, with args plus an optional file-size limit and an optional stdout path, both defaulted. That way every existing call still compiles unchanged.

In this file I include the new header, drop the local runCli and linesOf, and drop sstream. The verifies helper and Record stay local. I still need to check that no other local name collides with the shared ones inside the anonymous namespace, since that would make calls ambiguous. The existing suites are the real test: they should pass unchanged, with the same exit statuses and line splits as before.